Every reader in the formats layer, including the Matrix Market stream and the npz stream, is declared straight in the top-level tsneloss namespace. Core types such as EntryStream, EntryBlock, EmbeddingShape and InputError also sit there. Nothing in a name tells a parsing detail apart from a shared core concept, and the flat namespace keeps growing. The file-format code should live in a nested formats namespace that matches its directory. Its uses of core types should say plainly that they come from core. Behaviour, error messages and line/column reporting must not change.

Today the Matrix Market reader opens `namespace tsneloss` and refers to EmbeddingShape, EntryBlock, InputError and kFileChanged without qualification. That works only because everything shares one namespace. The same holds for NpzStream and the fuzz harnesses, which call tsneloss::InputSource, tsneloss::ReadAffinities and tsneloss::NpzStream. The directories already split the code into core, formats and support. Support has its own namespace, as support::Shown shows, but formats and core do not. The gap is that the namespaces do not follow the layout, so a formats header quietly depends on core names with no sign of where they come from.

My plan is to wrap this file's contents in `tsneloss::formats` using the nested-namespace form. Then I qualify every core name it touches: core::EmbeddingShape in ReadHeader and the constructor, and core::EntryBlock in the std::function parameters of ReadEntries, Take and ForEach. InputError becomes core::InputError in the two catch blocks around ThrowIfShrunk and in every throw. kFileChanged becomes core::kFileChanged. Names that belong to formats stay unqualified: Piece, TextBlocks, ReadMatrixMarketHeader, ParallelReading and InputSource.

I could instead put `using namespace core;` or a few using-declarations in each formats file. That would shrink the edit, but it brings back exactly the blur I want to remove, and in a header it would leak into every includer. So I write explicit `core::` qualifiers. They are short, since this code is inside `tsneloss`, and they make each dependency visible at the point of use.

The out-of-class member definitions need care. `MatrixMarketStream::State::ReadHeader` and the others must agree exactly with their in-class declarations. The std::function signatures have to be qualified identically in the State struct and in the definitions, or the compiler sees an undeclared overload. The ForEach override must also match `core::EntryStream`'s virtual signature, or `override` fails to compile. That check is useful, because it catches any place I miss. The helper argument lists from the matrix-market header, such as ReadMatrixMarketHeader(*blocks, source, embedding), still resolve because they live in formats too, though I should confirm their own headers moved along. The closing comment on the namespace gets updated to match.

Other files have to move together. The matrix_market header's class becomes `core::EntryStream`-derived. The npz stream and its header get the same treatment, with core::NotSquare and core::CheckSizesAgree qualified there, and while I am in there the support/text include can be sorted into place. Fuzz targets and tests must spell tsneloss::formats::InputSource, tsneloss::formats::ReadAffinities and ReadEmbedding, tsneloss::core::EmbeddingShape and tsneloss::core::InputError. Anything else in formats, such as InputSource, TextBlocks, the header reader and the lines parser, needs the same wrapping. Any caller in the command-line front end probably needs updating as well; I will grep for unqualified uses.

Nothing about behaviour should move. The "more values/entries than the N the size line gives" message, the file-ends message, the file-changed fault on a second pass, and the kept-pieces replay for a non-rewindable source all stay as they are. The existing reader tests are what should pin this down, once they refer to the new qualified names. They should still see the same InputError line and column for the too-many-entries case, for a fault landing exactly at the declared count, and for a truncated file. The fuzz harnesses must still build and catch core::InputError, which shows the exception type kept its identity and only its spelling changed.